On Windows, where `long` is 32 bits, very large integer values given for a matrix's planecount or dimensions wrap around instead of being limited. This happens both when the attributes are set and when matrix arguments are typed into the object box. A huge planecount or dim can turn into a small or negative number, so the matrix silently ends up with a size nobody asked for. Oversized numbers should instead saturate at the largest representable value, so that the usual clamping to valid planecount and dimension ranges then gives the expected result.

Today `matrix_prop_set` and `apply_matrix_args` read numbers with `jit_atom_getlong` and then `static_cast<long>` the result. `jit_atom_getlong` returns a `t_atom_long`, which is probably 64 bits on 64-bit builds. `long` is only 32 bits on Windows, so the cast truncates. A value like 2^32 + 1 becomes 1, and values just over LONG_MAX come out negative. The later `std::clamp` against 1 and JIT_MATRIX_MAX_PLANECOUNT, and the `std::max(1L, ...)` on dims, then act on an already-wrapped value. That can produce a plausible-looking but wrong size instead of the maximum.

My fix is to saturate before narrowing. I will add a small helper, `long_of`, in the anonymous namespace. It clamps the `t_atom_long` to [LONG_MIN, LONG_MAX] and only then casts to `long`, which is why <climits> gets included. A helper is better than repeating the clamp expression, because there are four call sites across two functions and they should all agree. The helper takes a const pointer and casts away const when calling `jit_atom_getlong`, since that API takes a non-const `t_atom*`. Widening the locals to `t_atom_long` is another option, but `info.planecount` and `info.dim` are `long` fields in the matrix info, so the narrowing has to happen somewhere.

Edge cases: negative huge values saturate to LONG_MIN and then become 1 through the existing lower clamps in `matrix_prop_set`. In `apply_matrix_args` the planecount and dims are stored straight into locals, and whether later code constrains them still needs a look. Float atoms still go through `jit_atom_getlong`, so their conversion is unchanged. On platforms where `long` is 64 bits the clamp does nothing.

A test should set planecount and dim to values above 2^32 (for example 2^32 + 1) and check that the result is the maximum planecount, not 1. It should also pass matrix args with such values and confirm that they are not wrapped. A negative large value should give 1 when set as an attribute.